Updating a cached algo file writes to it in place, so a full disk or a failed flush in the middle leaves it half changed. It is then thrown away on the next access, and HDF5 closing a file whose flush failed can bring the whole process down. A dataset that is damaged, of the wrong type or implausibly long is only warned about and kept in the same file. A change should instead leave the file either fully updated or exactly as it was, with failures reported as ordinary errors naming the file. A damaged file should be set aside whole and rebuilt.

Today change_file works in two ways. A new file goes through create_algo_file, which writes under a temporary name and renames it into place. An existing file is opened with h5_open in "a" mode and changed in place, with a `.writing` marker beside it. If the body fails, the marker stays, and recover_interrupted_write quarantines the file next time. So a full disk in the middle costs the whole cache. HDF5 also writes its own metadata during close, and closing a file whose flush failed can crash the process. That cannot be fixed by catching errors around h5py. Replacing a dataset also goes through `__delitem__` in place. That leaves the dataset's space in the file, or lets HDF5 reuse it at an address a damaged file may point to twice.

Adding fsync or a more careful cleanup would not help, because the crash comes from HDF5 touching the disk at all. I will make HDF5 never write to disk. The existing file is read whole into bytes with plain reads, with the GIL released. Those bytes are opened as a core-driver image with `set_file_image`, and backing_store stays false. The body runs on that image. The result comes from `get_file_image` and is written under the usual `.tmp-<pid>-<random>` name with plain write calls, then renamed over the file. Any failure unlinks the temporary and raises an OSError naming the path, and the old file is untouched. The marker is no longer written, but recover_interrupted_write stays so that markers left by earlier versions are still handled.

Replaced datasets need care. Deleting one inside the image would still carry the dead space into the written bytes. Instead, store_records moves a dropped dataset under a `.replaced` group. When the image is finished, if that group exists, every other top-level object is copied into a fresh image and only that one is written. Images are named with an atomic serial, because HDF5 keeps a list of open files by name and two images of the same path must not collide.

Since HDF5 now only reads the real file, its own lock would no longer refuse a second writer. That refusal is the store's "file busy" error. So I probe with an r+ open and close before reading, and let only busy or non-damage errors escape. A read-only file used to fail on the in-place open. I keep that with an `access(W_OK)` check. The stat taken first lets the new version keep the old file's permissions through fchmod, on a best-effort basis.

Damage handling becomes strict. A dataset that is not ours, that fails to read, or whose length exceeds the number of trading dates means the whole file is damaged. A damaged length could otherwise claim more records than memory holds, so cached_dates gains `n_dates` and its callers must pass it. The signal is a FileDamaged struct thrown from dataset_dates and store_records. In change_file, damage makes the body run again on a new empty image. The old file is quarantined only once that second run succeeds. If the body fails on a fresh file too, the fault is not the file's. That case becomes a RuntimeError or a re-raised HDF5 error carrying the path, and an OSError passes through unchanged. quarantine now takes a string, and error_text unwraps KeyError so that its message is not quoted. The header comments need rewriting, and minute-file OSErrors should probably be told apart in under_lock so they are not reported as a busy algo file.

Tests should cover several cases. A write that fails, for example on a full or read-only directory, must leave the original bytes and no temporary, and raise an OSError naming the file. Repeatedly replacing a dataset must not grow the file. A dataset longer than n_dates, or of the wrong dtype, must cause the file to be set aside as `.corrupt` and rebuilt. A second holder of the file must get the busy error. Permissions must survive a rewrite, and an old `.writing` marker must still trigger quarantine.